A mail server can hold a connection open for a very long time by sending its response in small pieces. Each piece restarts the read timeout, so a whole response is never bounded. I want one time limit to cover a whole response, from the command (or greeting) to its last byte. I also want large literals that are being ignored to be skipped without holding them all in memory. Pipelined IMAP fetches should get a fresh response time for each answer.

Today `TlsLine::receive` builds a `SocketWait` from `m_settings.readTimeout` on every wait. A server that trickles in a byte now and then restarts the clock each time, so a response has no upper bound on how long it takes. I'll give the line a `QDeadlineTimer m_deadline`, armed by a public `startDeadline()`. `connect()` arms it once the handshake succeeds, so the greeting has one response time, and `send()` arms it once its bytes have gone out. Reads then wait only for whatever remains of that one limit. A single deadline is simpler than adding an overall timer beside the per-read one. Pipelining is the edge case. The IMAP client's `fetchAll` writes every command up front and reads the answers back as they come, so it needs to restart the clock before each answer. That is why `startDeadline` is public and not private. The `readTimeout` comment should now say it covers a whole response and a stalled write.

Alongside this, `skipBytes(count)` lets the IMAP client read past literals it doesn't want, holding no more than one receive of them at a time. `send` takes its `QByteArray` by value so the bytes outlive the coroutine's suspensions. Tests should pin down three things. A server that drips bytes slower than the limit must still time out within one `readTimeout`. Each pipelined response must get its own full window. `skipBytes` must leave the following data intact.